The identity string of a dock icon item, whether an app or a separator, is unreliable: it can come back garbled or crash. It should always be the prefix plus the bundle ID or the raw separator value, because it identifies items.

In `BerthixDockIconItem::identity()`, `std::visit` runs an overload set whose lambdas have deduced return types. Each one returns `u"app:"_s + app.bundleID()` or `u"separator:"_s + toRaw(separator)`. When QStringBuilder is in effect, `operator+` yields a lazy builder that holds references to its operands, not a `QString`. The right-hand operands are probably temporaries: `bundleID()` likely returns by value, and `toRaw` does too. So the lambda returns a builder pointing at objects that die when the lambda returns, and the later conversion to `QString` reads freed memory.

The narrowest fix is to give both lambdas an explicit `-> QString` return type. Concatenation then completes inside the lambda while the operands are alive, and both arms share one concrete return type for `std::visit`. I'll add a short comment so nobody removes the annotations as noise. Turning off QStringBuilder project-wide would be far broader. Similar deduced-return concatenations elsewhere still need a look. A test should check both identity forms exactly, ideally under a sanitizer.